Every resultUseAbility is parsed several times today: the sound cues, the spell visuals and the world model each read the same payload, and a use can carry a whole ability definition. The record should be read once and shared by all its readers, in the same order as now.

Right now VisualEffects::onResult handles resultUseAbility itself. It wraps the payload in game::PayloadJson, calls game::readUseAbility, and hands the record to the private startSpell. SoundCues does its own read before handing the record to its private onUseAbility, and World::onUseAbility reads it a third time. Since a use may carry a full AbilityDef, that is three parses of possibly large JSON for a single event. The session is getting a step that reads the record once, before the World applies it, and hands that record to listeners. I'm making startSpell public as onUseAbility, its body unchanged, and narrowing onResult to resultAbilityCancelled (zone change and melee landing stay as they are). onResult then no longer uses its world parameter. I'm not adding a typed overload of onResult keyed by name, because one routed entry point matches SoundCues and FeedbackDirector.

The order has to stay the same: sound cues first, then visuals, all before the world model. FeedbackDirector::onUseAbility guarantees this. Failed uses and uses with no ability still return early, and a payload that can't be read should reach no listener. The header comments need updating to say that onResult no longer sees resultUseAbility. Tests should feed a record read once through director.onUseAbility and check that the same sounds and visuals come out as before.